In the find panel's result list, a name that is too wide for its column is cut off hard at the column edge. Plain items end in an ellipsis instead, so the highlighted entries look inconsistent, and the user can't tell that the text goes on. Also, the text colour for selected rows should come through the document's own painting rather than the painter pen. Long names should end in "…" the way ordinary cells do.

HighlightDelegate builds a QTextDocument from HTML with the match marked. It translates the painter to the cell, clips to the cell rect and calls doc.drawContents. For selected rows it sets the painter pen to the highlighted-text colour. A rich-text document is not elided the way Qt's plain item painting is, so an overlong name is chopped mid-glyph at the clip edge. The pen setting is also unreliable, because drawContents paints with the document layout's own palette. To fix this I compare doc.idealWidth() with the cell width. When the text is too long, I reserve room for an ellipsis, measured with the cell font's horizontalAdvance plus a small pad. I clip the document short of that room and then draw "…" unclipped in the gap. Eliding the HTML string itself would mean measuring and cutting through markup and highlight spans, which is messier than clipping.

To paint through QAbstractTextDocumentLayout::draw I pass a PaintContext whose palette is the option palette, with QPalette::Text swapped to highlightedText for selected rows. That way the selected colour really reaches the text, and the ellipsis reuses the same colour. The ellipsis sits at top 1 to match the document margin of 1. Names that fit must look unchanged. A test should check a narrow column for the trailing ellipsis and selected-row colouring, if the test setup can capture rendering.